The RC5 timer setup picks Timer0's clock-select code from a helper that is tied to the chip's name, so it can drift from what the device file actually defines. It should work out the code from the device file's own description of Timer0's prescaler set, the same way other timer and UART code is moving to. That keeps RC5 timing correct on any device with a proper definition file.

Right now Rc5TimerPrescaler settles on a divisor and then takes ClockSelect from Timer0ClockSelect(st, divisor), which lives in timer0_clock.h. Elsewhere, hard-coded device lists are being replaced by device_facts.h. That header gives TimerOf(st, timer), whose prescalers field is read from the device file: kPowersOfTwo where CSn3 is defined, kAsync for an 8-bit timer with an ASn bit, kSystem otherwise. It also gives ClockSelectCode(set, divisor), which returns 0 when the set does not offer the divisor. Using ClockSelectCode(TimerOf(st, 0).prescalers, divisor) lets the RC5 code read the same facts as the timer statements. I would rather do that than keep Timer0ClockSelect as a second source of truth. I drop its include here and add device_facts.h in its place.

I still need to check a few things. Timer0ClockSelect's other callers may mean the header can't be removed yet. If a chip has no Timer0, prescalers is kNone and the code comes back as 0, so it is worth checking whether Rc5TimerPrescaler's callers guard against that. Tests should pin down the code for the usual divisors on kSystem, kAsync and kPowersOfTwo devices, and 0 for a divisor the set lacks.